Reusable widgets such as the form helper, message pop-up, pop-up screen, QX image, screen controls and shop box sit under the main window's UI folder, yet screens across the agent include them. They belong in a shared widgets home so other parts stop depending on Main.

This file includes uFormHelper, uMessagePopUp, uPopUpScreen, uQXImage, uScreenControls and uShopBox from Agent/Main/ui. Those are general building blocks used by many screens, including Shop, MealTicket, Settings and Print code. Keeping them under Main ties every caller to the main window's folder, even though they have nothing to do with the main window itself. The widgets are moving to Agent/Widgets, so every include has to follow them. Forwarding headers left in the old location would also work, but they would keep the stale path alive and hide the real dependency.

Here the change is only the six include paths. The includes from Agent/Common stay as they are. The rest of the file should not change, because the headers keep the same names and contents. Other translation units need the same edit, and the build files and include directories probably need a look too. No behavior changes, so the test is that a clean build succeeds and nothing still includes Agent/Main/ui for these widgets.